The source no longer follows the project's formatting style. Several places in the document code put a case label and its statements on a single line, or put a whole function body on the same line as its signature. Some lines are also longer than the column limit the rest of the code uses. This makes the code harder to read and diff, and running the formatter over these files would produce unrelated churn. I want the code reformatted to the house style, with no change in behaviour.

In this file, `CheckOpenable` writes each case of its switch on `CheckCloneFileStatus` as one line, combining any message call and the `return`. `AskToSave` does the same for `Answer::No` and its default case. `OpenNamedFile` is a one-line function that only calls `Reload(path)`. The case-insensitive comparison lambda in `IsDefaultFileName` runs past the column limit. The same patterns appear elsewhere: in the CLI prompt switch, the argument dispatcher, the key/misc settings, the frequency and tag helpers, and the channel table. Together they look like code written before the formatter settings were settled.

The fix is purely mechanical. Each case label goes on its own line, and its statements are indented beneath it. Short function bodies move onto their own lines. The long comparison breaks after `==` and keeps the continuation aligned. I could instead relax the style so these compact forms stay legal, but the rest of the codebase already uses the expanded style. Matching it keeps later formatter runs quiet. I leave the one-line `if (...) return false;` forms inside `AskToSave` alone, because they fit the style. I keep the comment about changes being dropped only after a real save. Control flow stays exactly the same, including every `return` value and the `break` that leads to clearing `m_modified`.

Since behaviour must not change, existing tests are the check. The new document tests cover refusing bad files with `IDS_INVALID_FORMAT` or `IDS_OPEN_FILE_ERROR`, saving, read-only targets and the default-file prompt. They should pass unchanged. That shows the reformatted switch in `CheckOpenable` still maps the open-error and invalid-format statuses to the same messages.